Documents in a library's document folder are often edited in outside programs such as office suites. Those edits leave no trace in the library's version history. A user who overwrites a document by mistake has no earlier copy to go back to. While a library is open, each document changed from outside should be kept as a new version automatically, and the user should be told when that happens.

The workspace window TTxtFrm owns the search line's background work through search_. It starts that work in FormCreate and stops it in FormClose and in DestroyWithoutClose. Nothing in the window watches the document folder, so files edited from outside are never captured. I will give the window a version watcher of its own, held as a raw pointer versions_ that is parented to the window and stays null when there is no library. I am not using another unique_ptr like search_ because the watcher is a QObject child of the window, and there has to be a clear point where it is deleted.

A single StopVersionWatcher deletes the watcher and nulls the pointer. FormClose and DestroyWithoutClose both call it before the library is forgotten, so nothing is captured once the library is released. FormCreate creates the watcher only when Lib() is set and runs a sweep straight away. The window's event handler sweeps again on WindowActivate, which catches edits made while the program was in the background. Every use has to check versions_ for null. The header also needs the forward declaration, and the file comment that lists the workspace sources should mention the new file. A test should check that no watcher exists without a library, that the watcher is gone after close or destroy, and that activating the window starts a sweep.